Much of the C++ source is still wrapped to the old, narrower column width, while the project now formats to a wider one. The code should be reformatted to the current style so the formatter reports no differences and line breaks stay consistent, without changing behaviour.

In WriteDensityAndBands, the densityBand call to WriteBand is split across two lines. Other files have the same kind of break: the SectionCases table, the Answers helper and the inspect tests. These breaks only fit the old width. With the wider limit, the formatter would join the densityBand call onto one line. So the source no longer matches what the formatter produces, and any format check will probably flag these files.

I'll rerun the formatter over the affected files rather than edit each one by hand, so the result is exactly its output. The zeroGammaBand call stays wrapped because its longer field names still push it past the limit. Only whitespace changes, and the argument order is untouched. The JSON written by WriteDensity and WriteBand must stay byte-identical. Existing tests, such as SnapshotHasEveryFieldInDeclaredOrder, should pass unchanged, and a format check should report no differences.